When an agent runs in its own worktree, nothing shows what it actually changed there. Each agent's column should be able to show the changes it made, refreshed once its turn is over and when a session is restored. That way a user can review an agent's edits without leaving the app.

Right now AgentSession tracks its planned worktree, turns and transcript, but it holds no record of what has changed in that worktree. The model has nowhere to put a git snapshot, and the column view has nothing to render. I want the session to own a small value: the latest snapshot, an error text, a computing flag and a generation counter. Views then compare the generation against what they last drew, instead of diffing snapshots on every changed signal. setWorktreeChanges always bumps the generation from the current value and ignores the caller's, so a stale copy passed back in can't make the counter go backwards.

Each place where the session's identity shifts has to reset this value. That covers clearSession, restore, and setWorktree when the worktree goes away. The reset keeps bumping the generation, so a view never mistakes the emptied value for the one it already drew. A test should cover three things. The generation should strictly increase across set, clear and restore. Clearing the worktree should empty the snapshot. A refresh whose worktree no longer matches should be dropped by the model.